The batch converter's memory and output are not predictable when photos are converted side by side. A bitmap cut short, or one whose small header declares a huge picture, should convert the rows it has, warn "Bitmap data is cut short", and take no memory for the rows it lacks. Naming a photo twice should not hold two decoded pictures at once. A photo that is a link to a result written earlier in the same run must give exactly the same bytes with several jobs as with one. These guarantees need tests so they hold.

Today a photo's bytes are read and its pictures decoded without any shared account of memory, so photos running side by side can together hold far more than the process's budget. The bitmap pre-conversion takes a path and reads the file into workspace.source itself, so nothing above it knows what a bitmap will cost before the bytes are decoded. A source that is a symlink into the output folder is simply read when its turn comes; on one thread that is after the result it points to has been written, but with read-ahead or a second thread it can be read earlier and produce different bytes.

The fix, as I plan it, is to have each photo reserve from a process-wide decoding budget what converting it will hold, worked out from its header before any decoding, and to mark sources that may be earlier results so they are read only after those results exist. The memory figures come from the JPEG header fit for resizing and, for bitmaps, from the bytes plus any decoded picture plus room for the intermediate; the bitmap pre-conversion will then take the bytes rather than a path. I prefer this over serialising everything to one thread or dropping read-ahead, because both would give up the parallelism the batch run exists for; only the photos that need it are held back.

Deciding whether a source may be an earlier result means resolving links and checking the name. A source that cannot be resolved because it is missing counts, since it may become a result during the run, which is exactly d.jpg's case in the test. Otherwise only names made of up to nine digits without a leading zero, followed by ".jpg", numbered below the photo's own number, and lying in the output folder count. How read-ahead interacts with this still needs a look, since a kept source is never marked.

Most of this lives in other files; in this test file I need tests that pin the behaviour down. First, a small helper that finds a bitmap form by name in the fixture's list and throws std::invalid_argument for an unknown one, which means including stdexcept and the bitmap fixture header. Then a test that halves b.bmp and writes a 1-bit bitmap of the "pal1-full-table" form whose width and height are patched to 8192. Running a.jpg, the cut bitmap and the claiming one must exit 0 and print the two exact warning lines for photos 2 and 3, the third result must be 480 by 480, and peak memory must stay under 64 MiB although the declared picture is 192 MiB.

A second test writes a 3000 by 3000 8-bit bitmap in the "pal8-used-count" form, which decodes into a picture of its own of about 27 MB, runs it once and twice with one job, and requires the peak to grow by less than half that picture; otherwise the first picture is still held when the second is taken.

The third test makes a.jpg large at 4000 by 3000 so that reading ahead would plausibly reach the links before a.jpg's result is written, links c.jpg and d.jpg to results 1 and 2, seeds result 1 with a small 50 by 20 JPEG and removes result 2 before each run. With one and two jobs, results 3 and 4 must match results 1 and 2 in size, and all four files must be byte-identical between the two thread counts.